The test suite has grown several private copies of the same helpers. Two test files each declare their own status-recorder subclass that cancels the running job when a trigger text appears, and the two copies have already drifted: one can let a number of matches pass before it fires, the other cannot. Counting how many times a text occurs in the status window is written out again in nearly every file, as a lambda, a fixture method or a free function. I want one shared version of each, so the tests read alike and a fix lands everywhere at once.

In the backup-run test file, a local CancellingRecorder overrides StatusInsert. It records the line first. Then, the first time a line contains a non-empty trigger, it calls WorkerJobStarter().CancelRunning(), and it exposes `fired` as a public member. The monitor test keeps its own copy. That copy adds a `skip` count that lets that many matches pass first, and it makes the flag private as `fired_`. Both tests in this file also build an identical `already_stored` lambda that scans window.StatusText() for "[Ya existe dentro de la copia en curso]" and counts the hits. The monitor, send-mail and restore tests each carry their own version of that loop.

I'm moving the cancelling recorder into a shared support header, support/cancelling_recorder.h, built from the richer monitor variant so the skip behaviour is kept. This file only uses `trigger` and `trigger.clear()`. I still need to check that nothing here reads `fired`, because the shared class may keep that flag private. For counting, I'm adding StatusCount to Recorder itself, next to HasStatus, rather than putting a free function in a support header. It works on the recorder's own StatusText, so every call site shrinks to a single call, and the cancelling recorder gets it by inheritance.

StatusCount returns size_t, like the old restore helper. This file stores the result in an `int stored_unconfirmed`, so it needs a static_cast. The monitor assertions have to compare against unsigned literals such as 1u to avoid sign-compare warnings. The counting loop restarts at at + 1, so overlapping matches are counted. That matches every earlier copy, so no assertion changes meaning. The remark that the window shows only this run stays as a separate comment line above the count.

Beyond the includes and the deleted local definitions, no assertion should change its expected value. The existing tests already act as the check. The full-incremental-then-continued test and the shutdown-after-complete test must still count the already-stored lines the same way. The monitor retry tests depend on `skip` and fire-once working exactly as before, so the shared header has to keep both.